The streams, webhooks and kvstore clients on the Python SDK object are empty placeholders. Each one declares no operations, and none of the three services registers any record classes with the module. Only admin has a real client. Users need the same kind of working client and record classes for streams, webhooks and kvstore that admin already has, reachable as `sdk.streams`, `sdk.webhooks` and `sdk.kvstore`.

Right now `kStreamsClient`, `kWebhooksClient` and `kKvStoreClient` are inline constexpr ClientDescs in namespace trv. They are built over an empty `kNoOps` array in the header that also declares `module_classes`. This file points at them in two places: `methods_of` maps each ClientDesc to its `method_table<>` instantiation, and `g_sdk_getset` wires the "streams", "webhooks" and "kvstore" attributes to `sdk_client<>`. Admin already follows a better layout. Its descriptor lives in its own namespace next to its ops and a class list. I'm moving the other three into that shape, as `streams::`, `webhooks::` and `kvstore::`, each with its own client header. The registration list will also gain each service's `k…Classes` right after its client, and `kAdminFirstHalfClasses` becomes `kAdminClasses`.

Once the placeholders and `kNoOps` are deleted, this file's unqualified references stop compiling, so they have to be namespace-qualified. `methods_of` compares descriptor addresses, so every lookup must name the new objects; a missed one would quietly return nullptr. A test should check that each of the three SDK attributes returns a client of the expected class name, and that its methods match that service's ops.